In ResolveContentPath, the case-insensitive path matching is written in a compressed style: one-line if/else chains and a lambda crammed onto the find_if line. That departs from the layout the rest of the project is moving to. Reformat it to match the project style without changing what the function does.

The function walks the parts of a Windows-style path. For each part, it checks whether that exact name exists under the current directory. If it does not, it lists the directory's entries, including hidden and system ones, and takes the first entry whose name matches case-insensitively. If nothing matches, it sets matching to false. It then appends the chosen name to current, handling three cases: current is empty, current already ends with a slash, or it does not. None of this needs to change. Only the layout does: short if/else bodies go on their own lines, and the lambda moves to a continuation line aligned under find_if's first argument. The other files being reformatted get the same two-space indent and wrapped argument lists.

I am not touching the logic or the return expression, so the lookup order, the case handling and the fallback to base or "." stay as they are. No new test is needed. The existing tests that resolve content paths should still pass unchanged, and that is the check that the edit only moves whitespace.